The help window hangs when a help page, or a picture on that page, is a named pipe where a plain file is expected. Opening it waits for a writer that never comes, and the whole program freezes. The help should still show, with anything that is not a regular file left out.

The main window's Browser is a plain QTextBrowser. Its loadResource opens whatever local path a link or an img src names, and opening a FIFO blocks until someone writes to it. So I subclass QTextBrowser as PageBrowser, override loadResource, and use it for Browser in layOut. Before handing off to the base class, the override checks that the local file is a regular file, probably through a helper in Files (isRegularFile). Relative names such as "plaatje.png" have to be resolved against source() first, or the check would look at the wrong path. When the check fails I return an empty QByteArray and not an empty QVariant, because on an empty answer the document goes to open the file itself and the guard would be pointless.

Non-local URLs pass through untouched. A symlink to a pipe should probably be refused as well, so the regular-file check needs to follow links. That is worth confirming in Files. A test should put FIFOs where help/help.htm's picture and the program files belong, along with a link to one. It should then open the window, show the help and stop, and check that nothing hangs and the program ends when asked.